When the playlist-link sheet opens, the link field does not have keyboard focus, so a DJ cannot paste a link straight away. Tab should also step sensibly from the field to "Load", then to Cancel and "Import Tracks". Both matter for fast keyboard use.

Today the sheet's constructor builds the field, the "Load" button and the example label, but it never gives focus to anything and never sets a tab order. Focus probably lands wherever Qt's default chain puts it, which may not be the field. Tab then follows the order in which the widgets were created, and the cancel and import buttons live in the base sheet, so their place in that chain is not controlled here. I'll chain setTabOrder from field_ to load_, then to cancelButton(), then to importButton(). After that I'll call field_->setFocus() at the end of the layout code, before the connections are made.

I'm doing it explicitly here rather than leaning on creation order because the base sheet owns the buttons. The M3U8 sheet gets the same treatment with its choose_ button. The shared link-sheet test should assert that focusWidget() is linkField() when the sheet opens. It should keep checking that Return in the empty field does nothing.